The key editor marks a key as changed just because the user looked at other pages. If you open a key, visit the media or macro page without choosing anything, and come back, Apply is lit and the key's type has silently become "single key" instead of what it was, such as default or disabled. Browsing should change nothing. Also, the editor window should name the key being edited, for example "Esc" or "G3", and the profile, because many openings look alike.

Today SwitchPage maps each page to a wanted type, sets type_ to it, shows the page and sets apply_enabled_ to true. The single-key page always maps to kKey. A default or disabled record therefore comes back from a round trip as kKey with Apply on. To fix this I keep opened_type_, set in Open. When the user switches back to the page of the opened type, SwitchPage restores that type instead of the page's generic one. SwitchPage no longer sets the apply flag. ApplyEnabled in the header instead reports true when something was chosen or when type_ differs from opened_type_. A page left for another type still enables Apply, and returning disables it again, without my tracking a history of visits. A choice made on the way, such as SelectMediaRow, probably still sets apply_enabled_ itself, so it keeps Apply on.

After Apply stores a choice, SetApplyEnabled(false) must also move opened_type_ to the current type, because what is shown is now the stored record. Clear used to go through SwitchPage. With the restoring rule, that could hand back a disabled type and make Clear return early. So Clear shows the single-key page directly and returns only when the type is default.

For the heading, I add EditedKeyName. It converts the record row to a key code with RowToKeyCode and gives G keys as "G" plus their number counted from kKeyFirstGKey. Other keys go through KeyName with the lookup. Tests should cover round trips for default, key, media and disabled records, and check that the type and the choice are unchanged. They should also check that leaving for another page, or choosing on the way, keeps Apply on, that the shown type is taken as stored after Apply is turned off, and that G1 and G9 are named correctly.